The solo practice window has several rough edges. Pasting text that is not a visit (for example "0x10") into the score field with Ctrl+V is not refused the way the same text is when typed. It should show the out-of-range message and leave the field blank.

After the checkout-variant table (BitBtn4) is closed, the focus should return to the score field so the next visit can be typed. When the window is closed and opened again, the focus should be on the game list, not on the score field, which is disabled at that point.

The visit sheet needs fixing too. Long legs run past the sheet's rows and the newest visit drops out of view. The sheet should grow with the leg, keep the newest visit visible (an undo included), and return to the top with its original rows when a new leg starts.

Today `TForm_501_s::BitBtn4Click` only opens `Form_kv` modally and does nothing once it closes. The focus therefore probably lands wherever the modal dialog hands it back. `FormShow` clears the sheets and resets the counters but never places the focus. A previous closing focused the score field, and that field is disabled between games, so the window reopens with the focus on a dead control.

Pasting goes through the mask edit's own paste path rather than the entry handler. I will connect its refused-paste signal to `gamekit::RefuseEntry(MaskEdit1, kOutOfRange)`, so a bad paste produces the same message and reset as a bad typed visit.

For the focus I want one helper that picks the right resting place. It checks, in order:
- the score field if it is enabled;
- otherwise, if Label21 is enabled, BitBtn5 or BitBtn6;
- otherwise the game list;
- otherwise the form itself.

I will call it after the checkout table closes, rather than hard-coding MaskEdit1 there. That way opening the table between legs does not try to focus a disabled field. `FormShow` can simply focus ComboBox1.

For the visit sheet I remember the form's initial row count (`sheetRows_`). The sheet grows past it as visits arrive, and `FollowVisits` scrolls it to the newest row. A new leg calls `FollowVisits(0)` and goes back to the original count. I prefer this to enlarging the designed grid, because a bigger fixed grid still loses the newest visit from view and still has a ceiling. Undo must shrink the sheet back and keep the previous visit visible, not leave an empty row at the bottom.

The tests need to pin these behaviours down:
- In the refused-visits table, a "paste " prefix means putting the rest on the clipboard and sending Ctrl+V to MaskEdit1. The message must be shown, and the field must read blank at that moment. The match window gets the same treatment with "1e3".
- In the control-state test, after BitBtn4 the focus is MaskEdit1. After closing and showing again, it is ComboBox1.
- A new test starts a 170 game and plays 120 zero visits. After each visit the row count is max(100, n+1) and row n is in view, where "in view" means a non-empty cell rect whose bottom lies within the viewport.
- F5 then leaves 120 rows with row 119 in view. A 170 finish with the third dart gives "360" darts (119 visits of three darts plus three).
- F7 brings back 100 rows, row 0 in view, and an empty cell at row 120.